When a file in the "save as" batch dialog cannot be written, the error box gives only the path and ID followed by the generic "の保存処理中にｴﾗｰ発生". It never says why, for example that the target is a folder. The message should also state the reason in words, so users can fix the problem.

Right now SaveAsAll::Write folds two cases into one condition: a row with no page, and a failed dialog_.Files().Write. It then drops the FileError from Write and shows a fixed message built from the path and Id(*it). To report a reason I have to keep that error. So I compute a FileError first. For a null page I use FileError::WriteFailed, which probably does not map to the most precise wording but keeps a single code path. The text then comes from BatchSaveErrorText, declared in documents/PageFiles.h, which is why that header gets included. BatchSave::Save uses the same helper, so the two dialogs word things alike. It is probably better than building the reason by hand the way CloseAll in FileListDialog appends FileErrorReason.

Everything else stays as it is: ShowRow, the MB_OK | MB_ICONERROR flags, the early return false, and the reverse iteration order. The SaveAsAll test where the target is a folder now has to expect the old text plus a new line reading "ﾌｫﾙﾀﾞです", with the focused row and the open dialog unchanged.